tessary-cli's split only accepts a piece size (-s). Users also want to ask for a number of pieces (-n), leave out the shell script for macOS and Linux (--no-sh), and name a size by what the pieces must fit: fat32, dvd or email, in any case. Asking for more pieces than the file has bytes should be refused with a clear reason. Giving both a size and a count should be a usage error. The options listed in --help, the manual page and the bash completion also drift apart silently, so users meet options that are missing from one place or another.

Today the CLI test runs whole commands and compares exit status, stdout, stderr and the files left behind. Its split rows only use -s, with or without -o. The size-label test checks that labels from the Windows size list map to the right byte count, and that "Custom Size" maps to no size. Nothing compares the options the parser accepts with the options that the help text, the manual page and the completion script mention. Each of those is written by hand, so they drift.

The root cause of the drift is that options are listed in several independent places. I am moving the declaration into one table the parser builds from, and the header's usage comment will point there instead of repeating the synopsis. The help text still lives in the binary, while the manual page and the completion are files in the source tree. So I want a test that reads all of them and fails on disagreement. The other choice is generating the manual and completion from the table, but that adds build machinery. A test is cheaper and catches the same mistakes.

The test takes the union of every option that is declared, every option the manual's OPTIONS section names, and every option the completion offers. It makes one data row per option, sorted so the row names are stable. Each row then checks all four places and reports which one lacks it. Using the union matters. An option that only the manual or the completion mentions, perhaps a stale one, becomes a row and fails the "not an option" check, rather than slipping through.

Finding options in free text needs some care. The pattern requires a dash and a lowercase letter that is not preceded by a word character or a dash. That way, hyphenated words like "no-checksums" inside a longer name don't yield a spurious "-checksums". In the manual I slice from "# OPTIONS" to the next heading and require the option in asterisks, the scdoc bold form, so a passing mention elsewhere does not count. In the completion I drop comment lines and keep only single-quoted word lists, so prose about options doesn't count as offering them. A one-letter name becomes "-x"; longer names get "--". The source path comes from TESSARY_SOURCE_DIR, which probably needs a look in the test's build setup so it is defined.

For the new behaviour, the command rows should pin down several cases. "-n 3" on the 2,500-byte report leaves the same files as the size split. "--no-sh" leaves everything except report.doc.sh. "-n 3000" exits 1 with "it holds 2,500 bytes, fewer than the 3,000 pieces asked for". "-s" with "-n" is a usage error with status 2. The reader in the commands code says "…or a number of pieces (-n), not both"; the expected stderr here stops before ", not both", so the comparison probably checks only how the message starts. It still needs a look whether that is intended.

The size labels get three target rows: fat32 at 4,294,967,295, DVD in capitals at 4,700,372,992 to pin case-insensitivity, and email at 18,000,000. Unlike the table rows, these are exact piece lengths rather than a listed size minus one. The listing of accepted sizes in the usage text should name them too. Beyond this test, the manual page, the completion and the help must all gain -n/--pieces and --no-sh, or the new test fails for them.